Listing notes is slow on large stores. The answer to a ListNotes call for many notes runs to tens of megabytes of JSON, and that text is written on a single thread, which adds noticeably to the window's wait. Lists should be encoded faster, with the JSON output itself unchanged.

Today `encode` does a counting pass with a `json::Writer`, allocates a buffer of that size, and writes the value again. A vector goes through a generic `write` template that wraps the elements in `BeginArray`/`EndArray` on one writer. There is also a `write` overload for `std::vector<std::string>` that calls `StringArray`. For a list of many notes, both passes run serially over tens of megabytes. I add an `encode` overload for `std::vector<T>` that hands the elements to `json::ArrayText` with a callback calling the per-element `write`. That helper counts and writes slices on several threads. Once every vector encode goes through it, the generic vector `write` template and the string-vector overload look unused, so I drop them. I still need to check that no nested writer depends on them, for example a field inside some object that is a vector.

The element text has to stay exactly the same, commas included, whether the list is empty, has one element, or splits unevenly across slices. A test should compare the output against a serial encode for those cases. The benchmark that times the bound ListNotes call end to end is where the speed gain should show.